In the upgrade test helpers, the parameter of `portOf` and `usbOf` is called `spec`, which reads poorly next to the text descriptions these helpers parse. Rename it to something plainer so the helpers say what they take, with no change in behaviour.

`portOf` splits a comma-separated string into port name, hex vid and pid, manufacturer and description, and builds a SerialPortRecord. `usbOf` takes "vid,pid=description", formats a USB device ID, and keeps the text after '=' as the description. Both name their input `spec`. The doc comments already describe the input as a plain formatted string, so `text` matches what the code does and reads more naturally. Probably the same word is used elsewhere in the test file or in a neighbouring change. I keep the rename local rather than renaming the helpers or changing their signatures beyond the parameter name.

The parsing logic, the hex base 16 conversions, the swapped order of `f.value(4)` and `f.value(3)`, and the section calls stay exactly as they are. Only the identifier changes, and it is used only inside each function body, so callers are unaffected. No new test is needed. The existing tests that build records through these helpers should still compile and pass unchanged.